Releasing an application while another thread is inside a network call that uses it (opening a session, sending a message) can leave that call using freed records. It can also put a session into an application that is already gone. A release should make the application unknown at once, while calls already under way carry on safely.

Today enterSession sets the session's association and then, under the application's associationLock, adds the session to app->associations. It does not check whether QV_Release_Application has meanwhile run its hook, which goes through that list and ends the sessions. A session entered after that walk would be added to an application being torn down. The send path reads session->app directly, so a release on another thread can free the application between the callback lookup and the message parts. Application records are becoming reference-counted and carry a released mark, set under S.sesObjSemaphore. Because enterSession takes that same lock, I can check app->released there. If it is set, I return true without adding the session, so it stays the caller's with no application, just as one the release detached would.

For senders I add holdApplicationOf. It takes a hold on session->app under the session table lock and returns an empty hold when there is none. SendMessageTo then passes that held pointer into SendMessagePart instead of reading session->app. The header comments need to describe both behaviours. A test should release an application while a session is being entered and check that the session ends up without an application. It should also release during a send and check that the send finishes on the held record.